Two separate paths apply a font to a window tree: the child-font routine and the dialog font walker in another file. Each has its own copy of the code that resizes a standard list box's items to the new font's ascent plus descent, and the two copies have already drifted apart in how they pack the message argument. I want one shared behavior that both paths use. When either path sets a font, list boxes should get the same item height, and every other window should be left alone. A later fix should then only need to be made in one place.

Right now WinSetChildFontProc sends WM_SETFONT and then checks whether the window class is "ListBox" (case-insensitive, read into a 16-char buffer). If it is, the routine gets the window's DC, selects the font, reads TEXTMETRICA, restores the DC and sends LB_SETITEMHEIGHT with MAKELPARAM(tmAscent + tmDescent, 0). font_tree in the other file does the same thing inline, but it passes the raw sum as lParam. measure_fixed does the same select/measure/restore dance again, on the screen DC. So there are three copies of the DC handling and two of the list-box rule.

I'll factor out a static font_metrics(hwnd, font, tm) that takes the window whose DC to use, with null meaning the screen. measure_fixed can keep measuring on the screen, and list boxes are measured in their own DC as before. On top of that I'll add a public function next to WinSetChildFonts, declared in the shared Windows header, that does the class check and sends the message. It returns early for anything that isn't a list box, so callers can call it unconditionally. font_tree then calls it instead of doing its own check, which means that file has to include the header. I'm putting the class check inside the helper rather than leaving it to callers, so the "ListBox only" rule lives in one place. The cost is that font_tree's own cls test becomes redundant for this purpose.

Some edge cases. Only item index 0 is set, same as now. Combo-box drop lists report their own class name, so they still don't match. The message argument is now always built with MAKELPARAM, which gives the same value as the raw sum for any realistic height. A test should apply a font through each path and check that a list box's item height equals ascent plus descent for that font. It should also check that an edit or button child isn't sent LB_SETITEMHEIGHT, and that measure_fixed still reports fixed versus proportional fonts correctly.